A data file that is not a regular file, such as a link to /dev/zero or /dev/null or a named pipe, is still handed to a reader today. A link to /dev/zero never ends, so the load can probably hang, and /dev/null quietly yields nothing. Such a file should be turned down at once, whether it is loaded as a whole file, reloaded into a layer, or passed straight to one reader. The load should add no data, and the user should get exactly one message: "Datei '<path>' wird nicht gelesen: sie ist keine gewöhnliche Datei."

Right now the readers are chosen by extension, and the target of a data file is never examined. If someone links data.csv to /dev/zero, the chosen reader probably keeps reading zero bytes and never finishes. A link to /dev/null probably gives an empty load or some other odd outcome, and the user hears nothing about why. A named pipe is just as bad. Every path into the readers needs to stop such a file before any reading starts and tell the user, in one short German sentence, that the file is not a regular file.

Most readers open their file through the shared ReaderOpening, so the main check goes there. It should report that no file was found, leave existing() empty, send the user message once, and write a trace line. A link to a regular file has to keep working, so the test is on the resolved target, not on whether the path is a link. The DXF reader uses its own opening and needs the same check inside it. I would rather put one check in that shared place than copy it into all seventeen readers, where one of them would sooner or later be left out. I still need to look at whether other readers also bypass ReaderOpening.

The two dispatch entry points, geoLegend_loadDataFile and geoLegend_loadLayerData, must come to the same outcome for every extension in their reader tables. For whole files, no layer is added. For a reload, the layer stays in place with elementCount 0 and isInvalidData set. The user must see exactly one message in both cases. So if the dispatcher checks up front, the reader must not report a second time. If the dispatcher leaves the check to the reader, every row has to lead to a reader that performs it. I still need to decide which, and the tests should force one message either way.

Some cases need care. The CAD reader creates its five layers before it opens the drawing, so when called directly it leaves those layers empty. That is acceptable, provided none of them gets any elements. The ".xml" extension belongs to both the ALKIS and the ISYBAU XML readers, so each has to be called directly and checked separately. Both /dev/zero and /dev/null should be refused, and in the reader-opening test a fifo should be too. A fifo is the case where a careless existence check could block on open, so the check must look at the file type without opening it.

In this test file I cover three levels. First, every wholeFile extension with both devices, checking that no layer is added and that exactly one message appears. Second, every layerReload extension with a reload of a layer named "roads", checking that it stays empty and invalid with exactly one message. Third, each reader called on its own with layer -1. I collect the extensions from geoLegend_readerRows, dropping duplicates, and require at least 30 for whole files and 20 for reloads. That way a table that shrinks or comes back empty cannot let the loop pass without testing anything.

To do this the test file needs the headers for every reader it calls directly, and QDir so it can create the links folder. The expected text is built once in a helper, so that all three tests check the same sentence the user will see. The ReaderOpening test next door covers the trace, the fifo, and a link to a regular file, which must still be read.